The code that starts a slave search, reads its result list and reads one meter's telegrams lives inside the main mbusctl command code, and the Readout type sits in the poll header. Other tools need these pieces too, so they should be reusable on their own.

Right now the poll header declares Readout: a meter's telegrams in the order read, plus a problem string that is empty only when the readout is whole and fresh. MeterReader returns it. The main command file keeps its own Slave struct with ParseList, which splits the list text into 51-character entries and skips those starting with "5". The Meters class writes its search and read scripts inline. It sets LOGMaxEntries and LOGReset, then calls SCRSlaveSearch* or SCRExecute, and works out the Readout by walking the log. I am moving these into a shared meter_reading header: Readout, Slave, StartSearch/SearchResult and a MeterRead type. The poll header then includes that header instead of defining Readout itself.

MeterReader keeps its signature, because Readout keeps its meaning; poll callers only need the new include. Meters::Read and Search still do their own Wait, and Search still counts garbled probes. A test should feed a known list text and check the slaves parsed, error entries skipped included. It should also check that an incomplete or unanswered read still yields a non-empty problem.